Several unit test sources no longer match what the project's code formatter produces, and this ini-file test is one of them. They use hand-aligned tables, adjacent string literals split mid-line, a spaced brace initializer and a short block spread over three lines. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check on the tree probably fails. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to any test value, expectation or behaviour.

The ini-file tests are hand-formatted in places. The list of values in ValuesReadBackExactlyAsWritten wraps at an arbitrary point. The integer parsing cases in ProfileIntTakesLeadingDigitsElseTheDefault are packed several to a line with loose alignment. The refused-input table lines up its columns by hand, and one entry is off by a space. Two calls build a std::vector<std::string> with a space before the brace. The Windows-1252 test joins "M\xFC" and "ller" as adjacent literals on one line. The oversized-file test puts a single WriteFile call inside its own braced block over three lines. All of it compiles and runs. It just differs from what the formatter emits, so anyone who formats the file gets a large diff unrelated to their work.

The fix I want is to run the formatter over the file and keep its output as it is. I don't want to tweak the layout by hand, and I don't want to fence these tables off from formatting. Hand alignment is what got out of step in the first place. Exempting regions would leave the formatter unable to enforce anything in exactly the places most likely to drift. Accepting the tool's choices keeps it authoritative. That means the integer cases end up one per line, and the scoped block around WriteFile collapses to a single line. Neither is prettier, but both are stable.

The one place where layout touches meaning is adjacent string literals. The Windows-1252 test does not depend on "M\xFC" and "ller" staying two separate literals, because l is not a hex digit and the escape ends where it is meant to either way. The formatter moves the second literal onto its own line but leaves them separate. Concatenation still happens at compile time, and the bytes passed to Put are unchanged. The same holds in the shell test, where "\xC3\xA4" is followed by "b". There the split really matters, because b is a hex digit. I will check that neither pair gets merged.

The braced block in the oversized-file test looks like it exists to scope something. As it stands it holds only a WriteFile call, so collapsing it onto one line changes nothing. I am keeping the braces rather than deleting them, because removing them is a code edit, not formatting. The order of entries in every table stays the same, as does every expected value, including the LONG_MAX and LONG_MIN overflow cases and the "<default>" sentinel.

The same drift exists in sibling test files, and they get the same treatment. That covers the case-folding and Windows-1252 conversion tables, the wildcard and user-dirs tests, and the text-control format, permission and wrapper tests. In those, comment columns move, tables are rewrapped, long assertions are broken at different points, one loop is joined onto a single line, and the "\xC3\xA4" "b" pair is split across lines. Whether any production source has drifted the same way still needs a look. I would rather keep this pass to tests, so it stays reviewable as purely mechanical.

No test changes what it asserts, so there is nothing new to pin down. What matters is that the suite still builds and every test passes as before. The file should also be a fixed point of the formatter: running it a second time should produce no further changes. Reviewers can then check that the edit touches whitespace and line breaks only, apart from the unchanged literal splits.